Applying changes that were made to a profile other than the active one only writes the active profile's key table to the keyboard. The edited profile's keys never reach the device. When the change is to a non-active profile, Apply should write the key tables of all three profiles, the same way a restore does. Changes to the active profile should keep writing only that profile's table.

Right now ApplyChanges shows the busy indicator and returns early if Apply isn't enabled. Otherwise SaveAndWrite saves the working profile and then calls SnapshotAndWrite with false, which writes only the active profile's key table. That is fine for the window, which edits only the active profile. Once a change lands in another profile, though, that profile's keys stay stale on the keyboard. I'll pass the all-profiles choice through SaveAndWrite, move the body into a shared Apply helper, and add an entry point that takes the edited profile. It asks for all profiles only when that profile differs from GetActiveProfile. I prefer this to always writing all three tables, because the everyday window path should keep writing just the one. ApplyChanges then becomes Apply with false, so its behaviour stays the same.

The test should loop over two cases: the active profile, where only its table is written, and profile 2, where tables 0, 1 and 2 are written in that order. It picks out the key-write requests whose offset is a multiple of 378 and maps each offset to a table index. It also checks that Apply ends up disabled afterwards.